In the scripted test UI, the open-file and save-file choosers carry two identical copies of the same logic. That logic records the call, fails the test when no file is queued, and otherwise hands back the next queued answer. Any fix to one copy can miss the other, so both choosers should share one behaviour and differ only in the call kind they record.

Right now ScriptedUi::ChooseFileToOpen and ChooseFileToSave each do the same steps. They push a Call onto Calls, tagged "open" or "save" with the title and initial name. If Files is empty, they report ADD_FAILURE with "unexpected file chooser" and return nullopt. Otherwise they pop and return the front entry. The only difference is the kind string.

I'll pull that body into one public helper on ScriptedUi that takes the kind, the title and the initial name, and have both choosers forward to it. It needs a declaration in the header beside CallsOf. The filter list is ignored in both choosers today, so the helper doesn't take it.

Behaviour should stay exactly the same. A queued nullopt still means the user cancels. CallsOf("open") and CallsOf("save") still separate the two kinds. The failure text is the same for both. The existing tests that script file choices should pass unchanged. It would be worth having a test that queues one open and one save and checks that each is recorded under its own kind.